When a window is hidden and shown again under mutter on Wayland, it can come back half drawn and no longer maximised. Whatever we tell the compositor after a flush, or send from measured boxes, must wait until the window's new surface is configured and has a buffer. Otherwise mutter unmaps the window and picks a size of its own.

Today `flushed()` gives up only when we are not on the compositor, the window is not visible, or it has no platform window. `send()` gives up only when nothing moved, there is no parent, there is no platform window, or the platform window's size differs from `flushedSize`. After a hide and show, `window.isVisible()` is already true and the platform window exists, but the new surface has not been configured yet. So `dispatch()` and the commits that follow can go out on a surface with no buffer. Once the configure is acknowledged, such a commit unmaps the window, and mutter then configures it again at a size it chooses.

I want to gate both paths on the platform window's own `isExposed()`. The toolkit's own flag lags behind, but the platform window is exposed from its surface's first configure on. By the time a flush is reported or the expose is handled, it has been drawn. I'll put this in a small helper so that `flushed()` and `send()` share it. The existing size check in `send()` stays. A test should hide and reshow a maximised window and check that it stays maximised and fully drawn. It should also check that nothing is sent before the window is exposed, and that it still goes out once the window is exposed.